When a satellite is picked for details (for example by clicking it on the world map), the station should open the details of that satellite's relevant pass: the one in progress if it is visible now, otherwise the next one coming. Today it takes whatever entry comes first in the raw 24-hour pass list, which can be a pass that has already ended, so the user gets "Ce passage est termine." instead of useful details. If there is no pass at all, the "no pass in the next 24 hours" message should still appear.

Right now openSatelliteDetails asks the component for PassListForPeriod over one day from lastTickOle_ and, if the string is not empty, hands openPassDetails everything up to the first comma. That assumes the first entry is the pass the user cares about, but the list is not filtered against the current time. A pass that is already over can come first, and openPassDetails then refuses it with the "termine" message. Rather than write my own parsing and time checks for that string, I will feed it to an orbit::PassBoard through Traite_Passages, passing wholeSecondsFromOle(lastTickOle_) as the current time. The board already splits passes into visibleLines and comingLines. I prefer the first visible pass, fall back to the first coming one, and show the "Aucun passage" message only when both are empty. A list holding nothing but ended passes therefore now counts as having no pass.

I am also giving orvanta::openPassDetails a callback that returns component_.get(). The details window can then reach whatever component is current when it needs it, rather than relying only on the reference taken when it opened. This probably matters if the component gets replaced while the window is open, and the window side of that still needs a look. The test should emit satelliteChosen for "ISS (ZARYA)" on the map window. It should then check that a PassDetailsWindow named "Details_Passage" appears and that its pass name is that satellite.